When the lab analyzer returns no readings during the tracking amplitude test, its log lines, test points and grid report show NaN. A failed reading should show as the failure value instead. The unknown offsets should also survive saving and reloading a session and still read as unknown.

Today AmplitudeGrid::load reads every stored offset with toDouble(). An offset that was never derived is probably saved as NaN, and in JSON that becomes null. Reading it back with toDouble() turns that null into 0.0. So a reloaded session treats an underived offset as a real 0 dB correction. The report then differs from the one made before saving, and levels derived from that offset could look valid. The fix is to check isNull() on each entry and restore NAN in that case. Real numbers still load as before.

I keep NaN in memory rather than storing the failure value in the grid. NaN already means "not derived" in deriveOffsets, and measureGridLevels and the report decide at display time how a failed reading is shown. A test should silence the analyzer and check two things: every saved offset is null, and the report text is the same after loadGrid with the saved grid.